The path-joining helper refuses backslashes and NUL in a relative name, but it accepts every other control character, such as newlines, tabs and DEL. Names that come from outside, for example archive member names, should be refused when they contain any control character. Ordinary names must still pass, including ones with "+", blanks or non-ASCII letters.

Right now safeJoin refuses an empty name, a leading slash, any backslash and a NUL byte, and then walks the segments to reject empty, "." and ".." parts. Every other byte gets through, so a name holding a newline, an escape or DEL becomes a real path component. That is how extraction ends up writing odd file names to disk. I want one check that rejects every byte below 0x20 and 0x7f. NUL is included in that range, so its separate check can go. I compare as unsigned char so that bytes of 0x80 and above, which make up UTF-8 letters, are never caught. Using std::any_of keeps the test on one line and needs the algorithm include.

The header comment for safeJoin should be updated to list control characters and to say that "+", blanks and non-ASCII letters are still kept. Tests should cover a tab, a newline, 0x1f and 0x7f, each refused with the "unsafe path" error. They should also check that a space, a "+" and a UTF-8 name still join as before.